Creating a new archive is not atomic. The database file appears under its final name as soon as it is created, and only then are the VALS table, its indexes and the item store built. A writer that attaches by that name during this window finds VALS without the rest, builds the missing parts itself, and races the creator. Creating over an existing file also has no clear refusal. The archive should appear under its name only when it is complete. Creating one where a file already exists should fail with a clear error.

Today createArchive calls FirebirdDatabase::create directly on fileName. It then fills the schema in several separate transactions: VALS, its indexes, then itemStore::create. It detaches at the end. Each commit is visible to anyone who attaches by the final name. A second process that attaches after VALS exists but before the indexes or item store are in place sees a half-built archive. It probably tries to create the missing pieces, so two processes end up racing on the same schema.

I want to build the whole archive under a private name, derived from fileName plus a suffix carrying QCoreApplication::applicationPid(), and move it into place only after detach. Holding one transaction across all the DDL does not fit: the existing code commits between steps, and itemStore::create takes the database and probably manages its own transactions. I move the schema work into a local fill helper, so createArchive only handles the existence check, naming, creating and detaching the database, cleanup and the rename. QFile::rename never overwrites an existing file, so a file that appears at fileName during creation makes the rename fail rather than clobbering it.

Edge cases: if fileName already exists up front, I throw DatabaseError with the path. A stale temporary file from an earlier run with the same pid is removed first. Any exception during create or fill removes the temporary file and rethrows. A failed rename removes it too and throws with the file name and errorString. Tests should cover these: no file exists at fileName until the archive is complete, creating over an existing file throws, and no temporary file is left behind after a failure.